Graphs can only be opened and saved as Windows bitmaps (*.bmp). Users want to save a graph as PNG, which is smaller and easier to share, and to open PNG graphs too. Bitmap saving should keep working as it does today.

Right now GraphOpenDialog and GraphSaveDialog both filter only on *.bmp with "bmp" as the default extension. TBrekkaForm::SaveGraph always calls SaveGraphBitmap on whatever name comes back. So a PNG can't be picked or produced through the dialogs. I'm widening both filter strings. The open filter gets a combined "*.bmp *.png" entry first, so either kind shows up by default, followed by separate bitmap and PNG entries. The save filter offers bitmap and PNG. I'm keeping "bmp" as the default extension so current behaviour stays put.

I'm not tying the format to the chosen filter index. SaveGraph will decide by the file name instead. If HasExtension(name, ".png") holds it calls SaveGraphPng, otherwise SaveGraphBitmap. This works with any dialog backend, and a comment in the spec records the rule. Edge cases: a name with no extension, or any other extension, still saves as bitmap. Upper-case ".PNG" depends on whether HasExtension ignores case, which still needs a look. The open path also needs checking to see whether the loader actually accepts PNG data. Tests should pin down that a ".png" name writes a PNG, that other names write a bitmap, and that a failure message still reaches Message.